The client-service code, together with the record search, core database types and platform helpers it relies on, currently sits in the global namespace. Names like TDataSet, RunClientSearch, PageKeyText, ParsePageKey, ResultText and CsvField are generic enough to clash as the project grows, and nothing in a name tells which layer it belongs to. The client-service declarations should live in their own namespace, and references to records, core and platform types should say explicitly where those types come from. Behaviour must stay exactly the same. The goal is readable module boundaries and no accidental name collisions.

Today the client-search header declares TRowLimits, TClientSearch, TDataSet, PageKeyText, ParsePageKey, RunClientSearch, ResultText and CsvField at global scope. It refers to TRecordSearchCriteria, TRecordSearchFilters, TRecordPageKey and DbResult unqualified, because those are global too. The project is moving each layer into its own namespace. So this header has to wrap its declarations in a clientservice namespace and write records:: and core:: wherever it uses the other layers' types.

I could have put using-declarations in the header instead of qualifying each use. But that would pull records and core names into every file that includes it, which defeats the point of namespacing. Explicit qualification also keeps the header honest about its dependencies. Inside the implementation files the same holds. The anonymous namespace with ReadTime and ReadRows goes inside clientservice. Calls to FromDbText, BuildRecordSearch and SearchCanListUndated, and uses of TSqlStatement, DbStatus and DbResult, gain their platform::, records:: or core:: prefixes.

The server source wraps itself in clientservice as well. It qualifies IClock, ILogSink, DbResult and TUserCheck. The benchmark program now qualifies ToDbText, TSqlStatement, TRecordSearchCriteria and NullLogSink. Anything else that names these client-service types from outside, such as tests or the main wiring, probably needs clientservice:: or a using-declaration, and I still need to check that. The risk is a declaration and its definition landing in different namespaces. That would leave an undefined reference at link time rather than a compile error, so each .cpp must open the same namespace its header declares. Behaviour is unchanged, so no new logic needs testing. The existing search, paging and CSV tests should build against the qualified names and pass as before; a clean build plus link of all targets is the real check.